Building the collection-view test helpers with GCC 12 at -O3 triggers a false warning. The warning comes from the string concatenations that format index paths as "(section,item)". The build should be warning-free again, and the output text the tests compare against must stay exactly as it is.

Today `path` builds its text as one expression, "(" plus `std::to_string(indexPath.section)` plus "," plus the item plus ")". The `didDeleteItemsAtIndexPaths` override in `RecordingScreen` does something similar: it appends " " + path(p) for each path. GCC 12 at -O3 warns on this "(" + std::to_string(...) pattern, even though the code is fine. The warning is false, so I'd rather change the shape of the code than suppress the diagnostic with pragmas.

My approach is to start from a plain std::string and append each piece with +=, using char literals for the single punctuation marks. That avoids the temporary operator+ chain entirely. In the override, I append the space and the path separately for the same reason. I'll add a short comment so nobody folds the code back into one expression. The sibling `describe` helpers elsewhere need the same treatment. The output must match byte for byte, for example "didDelete (0,1)", so the existing notice expectations in the tests serve as the check.